The step sequencer mixes two jobs in one object: it stores the pattern data (cells, per-pattern resolution, swing, the sequencer mode setting) and it also owns playback state such as the current pattern. These concerns should live apart so each can change, be persisted and be tested on its own. The tests should then reach pattern data and the current pattern through whichever part owns each.

Today the tests reach everything through engine().sequencer(): setCell, getCell, cellSounds, resolution, swingAmount, sequencerModeSetting and currentPattern all hang off the single StepSequencer. Once the engine exposes pattern storage as a PatternStore through patterns(), and the current pattern through clock(), the test fixtures need to follow the new ownership. In this menu test the "Clear all" case writes a sounding cell at pattern 3, step 3, holder 3 and checks it no longer sounds. I'm only pointing that at the pattern store; what's asserted stays the same.

I'm keeping the call signatures identical so the tests show a pure relocation, not a behaviour change. Setting the current pattern becomes clock().selectPattern rather than a setter on storage, since selecting is a playback act. The GUI fixture probably needs a patterns() and clock() helper in place of sequencer(). The chunk reader, GUI event and X11 tests need the same rename. Their assertions, such as cleared cells, resolutions and the loaded current pattern, should still pin the behaviour.